On Linux the game's user folders should follow the desktop's XDG conventions: honour the usual environment variables when they hold absolute paths, fall back under the home folder, and create any missing nested folders. The log should then land beside the saves, not wherever the program starts.

This header offers path helpers such as GetProgramDir and OpenWithShell, and a MAX_PATH_LENGTH limit for callers' buffers. It has no way to resolve an XDG folder or to build a chain of missing directories. GGlobal::Init already builds the saves and profiles folders from a base. I now want it to open an OLogFile under GetSavesFolder(), falling back to "." and then to the bare kLogFileName when the path does not fit. The log is deleted in the destructor, so a clean exit writes its footer. All of this only helps if the base folder really exists on a fresh account.

I am adding two helpers in a platform namespace and returning std::string, so deep XDG paths are not limited by the fixed buffers. XdgFolder uses the variable only when its value is absolute, as the specification requires. It falls back to "<home>/<fallback>" and returns empty when no home folder can be found, so callers must handle an empty result. EnsureFolderTree creates every missing level of an absolute path and returns true when the path exists at the end. An existing folder therefore counts as success. Tests should cover an unset variable, a relative value, no home folder, and a path whose parents already exist. The base folder code probably needs to call these helpers, and that still needs a look.